The PostgreSQL extraction benchmarks can't show what reading the master's catalog on a second connection, while the target is read, actually buys. The comparison benchmark now takes the new path, and nothing measures the old one, where the master is read after the target. We need a serial comparison next to it. The size is also fixed at 2,000 tables, so nobody can see how the gain scales. Please make the table count settable through QEL_BENCH_PG_TABLES, keeping 2,000 as the default. Also document the comparison benchmarks properly in the file's header.

Right now CompareDatabases configures two TQELConnection objects, MC and TC, and runs the comparison, either in two steps or as a single ExtractAndCompareDatabases call. TableCount is a constexpr 2000. With the change to TVarnel::ExtractDatabases, the PostgreSQL extractor reports CanReadAhead. The master's catalog is then read on a second connection while the target's is being read. So BM_PGCompareDatabases now measures the overlapped path, and the file has nothing to compare it against.

To get the serial path back I don't want to add a switch to TVarnel just for a benchmark. The documented rule already covers this case. Read-ahead is skipped when the master's connection would behave differently on a second connection, and a connect handler on it is exactly that situation. Host code that runs when the master connects must run on that connection, as it always has. So in serial mode I set MC.OnAfterConnect to an empty lambda taking TObject*. I should confirm in ReadMasterAhead that an assigned OnAfterConnect really returns nullptr. Otherwise the serial benchmark would quietly measure the same overlapped path. The empty handler costs nothing per connection, so the two runs differ only in the overlap.

I'll add a defaulted Serial parameter to CompareDatabases and register BM_PGCompareDatabasesSerial with the same millisecond unit and real time. Wall clock is the right measure here, because the gain comes from waiting on two server round trips at once. CPU time wouldn't show it. I'll leave BM_PGExtractAndCompareDatabases on the default path. The existing per-phase timing sums inside CompareDatabases then also report the serial case, which is where the split between the two extractions should differ most.

For the size, TableCount becomes a const int set once from TablesWanted(). That function reads QEL_BENCH_PG_TABLES through bench::Env and std::atoi, so I need cstdlib. It falls back to 2000 when the value is unset, zero, negative or not a number. The global stays const, so the other constants and the 1% difference rule keep working unchanged. One thing I haven't settled is how the 1% rounds at very small counts. With a few dozen tables the target may differ in no table at all, and then the comparison measures little. I'll keep that in mind rather than clamp the value.

The databases are kept between runs so that the pg_dump comparison script can use the same ones. The header now says a database with a different number of tables is made anew. I still need to check that EnsureDatabase actually notices a mismatched table count and rebuilds, instead of reusing a stale database. Even if it does, alternating between sizes under one name would rebuild each time. So the comment tells users to give each size its own QEL_BENCH_PG_DATABASE.

To verify, I'll run both comparison benchmarks at the default size and at a larger one. The script byte counts should match between the serial and overlapped runs. The overlap must not change the output, because events and messages still arrive on the calling thread, target's first. The serial run should land near the sum of BM_PGExtract, BM_PGExtractTarget and the comparison. If the serial and overlapped times come out identical, the handler isn't ruling out the second connection.